Several places in the project decode little-endian integers from byte buffers, and each does it its own way. The BMP header check has a private helper that loops over bytes. The level reader shifts bytes by hand. The DDS reader copies raw memory and relies on the host being little-endian. Three copies of the same small job means three chances to get it wrong, and one of them silently depends on the platform. I want one shared little-endian reader that every format parser uses. Parsed values must stay exactly as they are today, including 2-byte fields and signed BMP dimensions.

In this file, `bmpRows` reads the BMP file and info headers through a file-local `littleEndian(bytes, at, size)`. That helper walks from the highest byte down, shifting each one in, so it handles both the 2-byte fields (OS/2 width, height and bit depth, and the info header's bit count) and the 4-byte fields (pixel offset, info size, width, height, compression). The width and height from the 40-byte header are cast through `std::int32_t`, so a top-down image's negative height survives.

A shared reader is being added under the files platform directory for the level reader and the DDS reader, so the local copy here is redundant. I'd rather not rename every call site to a qualified name. A using-declaration of `files::readLittleEndian` keeps each call readable and the argument order unchanged. This only works if the shared function takes an explicit size for 2-byte reads and accepts a `std::vector<std::uint8_t>`. The other callers pass a span plus an offset with no size, so it probably takes a span with a default size of 4. I still need to confirm that the vector converts cleanly and that the overload resolves.

The bounds stay with the caller. `bmpRows` already rejects buffers shorter than the file header plus 16 before it touches offsets up to 25. It only reads the 40-byte layout when at least 54 bytes are present. Those checks remain, so the shared reader doesn't need to be more forgiving than the old helper. The `int32` casts stay in place, and the returned value stays `std::uint32_t`.

A test should pin down that BMP parsing gives identical results for an OS/2 header, for a bottom-up and a top-down 40-byte header (negative height), and for a short or non-BM buffer that returns nullopt. A direct test of the shared reader with 2- and 4-byte values holding high-bit bytes would also catch sign-extension or shift-order mistakes.